When a camera query gets back a datagram that carries the reply magic but is too short to hold the sequence number, opcode and MAC address, the client currently treats it as a reply and stops resending the request. Such a truncated datagram identifies no camera, so it should be ignored and the request should keep being retried.

JudgeReply first checks the reply magic and returns NotAReply on a mismatch. It then checks that both the datagram and the request hold the 12 identity bytes: magic, sequence number, opcode and MAC. If either is too short, it returns OtherReply. The caller apparently counts OtherReply as traffic that answers the request, so it stops resending. A six-byte datagram with magic, sequence and opcode but no MAC can therefore end the retries. I could check the caller's handling of OtherReply instead. But a datagram that cannot name a camera is not a reply from anyone, so returning NotAReply from the length check is the honest fix. It puts the truncated case with foreign traffic. I also reword the comment so it says why.

The test should pin down that one truncated datagram does not end the retries. I use a fake camera whose first reply is cut to six bytes and whose later replies come back whole. Run with kOpVerification should then return -1, and the camera should see exactly two requests, proving the request was sent again.